Every result window works out the same things on its own. The difference window builds the difference scheme and searches for a rule, the graph window takes the next value and searches for the rule again, and the main window searches a third time for its rule summary line. This repeats work on every calculation, and nothing keeps the windows in agreement. I want each result analysed once, with every view showing that same analysis. The difference window's copied text should also come from the result itself, not from what its widgets happen to hold.

Today `TDifferenceWindow::ShowCalculation` takes a `TCalculation`. It calls `Differences(Calculation)` to fill the model, runs `FindRule(Calculation)` for the rule lines, and reads `N` from the calculation. `Copy` joins `FormatDifferences(Model->CurrentScheme())` with `RuleForm->text()` and a trailing newline, so the clipboard depends on widget state. The graph window separately calls `NextValue` and `FindRule`. The main window calls `FindRule` again for `RuleLine`. The fix is for the main window to build one shared, immutable `TAnalysis` from `Analyse(*Command.Result())` when a calculation succeeds, and to hand that pointer to every view.

In this window, `ShowCalculation` becomes `ShowAnalysis`. It takes the scheme from `Analysis.Scheme`, the rule lines from `RuleLines(Analysis.Rule)`, and `N` from `Analysis.Calculation.N`. The include of `Rule.h` is no longer needed here; `Analysis.h` and `AnalysisText.h` take its place. I could keep `Copy` building text from the widgets, but a separate text routine that takes the analysis and a choice of sections is better. It keeps the clipboard format in one place that can be tested without Qt. That routine writes the differences and then each rule line followed by a newline, which should match the old output whenever there are rule lines.

`Copy` has to cope with nothing being shown yet, so it does nothing unless `Shown()` is set. The window base class probably now provides `Show` and `Shown()` holding the shared pointer. The other views need the same treatment: the graph window's palette-change redraw and its warm-up step both have to go through the analysis. Tests should pin down four things. `Next` matches the polynomial. `Rule` is present or absent as expected. `RuleNext` is set only where the rule's next value differs from the polynomial's. The scheme's first continued entry equals `Next`. A further test of the copy text with both sections would fix the clipboard format.